Copying or moving a file onto a disk that cannot store hidden, system and archive attributes, such as a FAT stick or a ramfs, currently fails with an error even though the data could be written. The file should arrive anyway and keep its read-only state, the way cp -a behaves.

Right now transferOne finishes a transfer by calling m_fileSystem.setAttributes(target, details.attributes) and returns whatever that gives back. Symbolic links skip this step, and so does a transfer that already failed. On a destination with no place for the stored attribute bits, setAttributes fails with ENOTSUP. That failure goes back as the transfer's error, so a perfectly good copy is reported as failed. My fix is to look for that one error code, ErrorCatalogue::SystemErrorBase + ENOTSUP, and then try once more with only the read-only bit (details.attributes & Attribute::ReadOnly). The mode bits can always hold that bit. I won't drop attribute errors in general: other failures should still surface. If the second call also fails, its error is returned as usual. Losing the hidden bit is acceptable, because a dot name keeps a file hidden by itself.

The test should mount a ramfs and copy a file that carries the archive attribute and mode 0444. It should check that the only message is the copy confirmation, that the content arrives intact, and that the target has no write bits. If mount is not allowed, the test skips. ramfs also reports f_blocks of zero, which would look like a full disk. So the free-space query has to treat a file system with no block figures as not full, or the copy would be refused before it starts.